The folding chart keeps its own private code for turning chart values into pixel positions. It truncates, saturates at int limits and sends non-numeric values to the plot's left edge or axis. This duplicates the placement the plot frame is meant to own, so the boxes and alias lines could drift from how everything else on the frame is placed. The folding chart should place its bandwidth boxes and alias lines through the same shared value-to-pixel mapping as the rest of the plot. The pixels drawn for ordinary and extreme plans should not change.

Today DrawFoldingChart builds a local DataPlacer from the frame, half of Fs and the band height passed in. Its X adds the scaled value to frame.left. Its Y subtracts kPlotMarginBottom plus the scaled value from the band height. Both go through ScaleToPlot and AddPixels, and Y also through SubtractPixels. The comment on it sets the rules: truncate, don't round, don't clip, so lines and boxes can run into the margins and off the surface. A position that doesn't fit an int saturates. A scaled value that isn't a number, as with an infinite Fs, lands on the left edge or the axis. DrawBox, the two bandwidth boxes and the alias-line loop all go through this placer.

This mapping belongs with the plot frame, not with one chart. I'll use PlotX(frame, u, half) and PlotY(frame, v, half) in plot_frame.h, which that file is already included for. I'll keep a plain half local in place of the struct. DrawBox will take the frame and half directly, with a short comment on its path: up from the lower left corner, along the top, down the right side and back. Nothing else in this file needs pixel_arithmetic.h, so its include goes. I'll confirm nothing else here relies on it.

The one point I have to check carefully is the vertical reference. The old Y measured from the height argument of DrawFoldingChart. PlotY only gets the frame, so the frame has to carry the same extent. PlotY must give exactly bandHeight minus kPlotMarginBottom minus the scaled value. It must also keep the truncating, saturating, unclipped behaviour and the NaN handling the old comment described. If the shared functions round or clip, the picture changes at the edges, so I need to look at them before relying on them. I considered keeping a thin placer object that forwards to the shared functions, to cut down the repeated arguments. But it would just be a second wrapper to keep in step, and passing frame and half explicitly is clear enough.

Elsewhere, ImageSurface::Rectangle is being simplified to always draw a solid outline in the pen's colour, since the charts only outline with solid pens. That doesn't touch this file, but the folding chart's boxes are drawn with MoveTo and LineTo, not Rectangle. They use a solid pen anyway, so nothing here leans on the dropped non-solid branch.

A test should draw the folding chart for a typical plan and check that box corners and alias-line vertices land on the same pixels as before. It should include a plan whose bandwidths put the boxes partly outside the plot, to confirm they still run past the margins unclipped. Values large enough to overflow an int should saturate rather than wrap. An infinite Fs should still end up on the left edge or the axis and not produce garbage coordinates. Comparing the whole rendered image against a reference from the current build would catch any off-by-one in the vertical origin.